The unit tests for tokenizing and wrapping text have grown past what they need to be. Next to the tests of public behaviour (tokenizing, wrapping with all outputs, the widened width limit) sit tests that pin small internal helpers one by one and narrow corner details of the optional outputs of text wrapping. Every refactoring of those internals means editing tests that guard no user-visible promise. The suite should be trimmed back to the tests that state real contracts, in step with a similar cleanup of the neighbouring text-measuring and document tests.

The file now tests four layers. NextToken is tested with the default delimiters and again with caller-supplied delimiters and no hard break, including a multi-byte delimiter. IsCharInSet, RemoveNulls and StripLineBreaks each have a test of their own. Tokenize is tested on words, delimiters and breaks. WrapText is tested through its full set of outputs and the widened limit, but also through three narrower cases: measuring ampersands when no ampersand-line pointer is passed, leaving that output alone when no line holds an ampersand, and leaving every output untouched for empty text.

IsCharInSet, RemoveNulls and StripLineBreaks are building blocks. Their tests spell out exact byte-level rules, such as a lone CR LF not counting as one character of a set, or half a UTF-8 sequence being rejected. Those rules matter only insofar as Tokenize and WrapText depend on them. Pinning them separately ties the suite to how the code is split up today, not to what callers get. The same goes for the NextToken test with its own delimiters: it fixes one particular calling form and the exact resume position after a multi-byte delimiter.

I could rewrite these tests to go through Tokenize or WrapText. The cleanup in the sibling files points the other way, though. There, per-detail GetTextSize tests and several SetLines variants are simply dropped, and the remaining tests carry the contract. So I am removing these tests, not porting them. I keep NextToken's StopsAtTheFirstDelimiter, the Tokenize test, and the two WrapText tests that cover all outputs and the widened limit.

The cost is that some behaviours lose their direct check. These are the multi-byte delimiter handling in NextToken, the half-character case of IsCharInSet, NUL removal, and the empty-text and no-ampersand-line rules of WrapText. Before removing them I still need to look at whether anything else in the project exercises these paths, probably the Tokenize cases or callers that wrap dialog captions. Where nothing does, I should make a conscious call that the behaviour is not a promise, so it is not lost by accident. The code under test itself does not change. These behaviours stay as they are; only their tests go.

Nothing else should have to change in this file. The helpers' declarations and the includes stay, because the remaining tests still use Tokenize, NextToken and WrapText. The `s` string-literal suffix is used by the RemoveNulls test, so I should check whether any remaining test still relies on it. FakeDesktop is still needed by the surviving WrapText tests. The closing of HandsBackTheWidenedLimit and the namespace must stay well formed once the following tests are gone.

For the tests that remain, the point is that they still pin what callers rely on. CaptionTextWithAllOutputs checks the size output. HandsBackTheWidenedLimit checks the lines, the width widened to 80 and the count of 2. The Tokenize test checks how words, delimiters and CR LF breaks split. After trimming, the suite should build and pass unchanged against the current implementation. Since no behaviour is meant to change, any failure would point to a mistake in the trimming, not in the code.